The setup program cannot yet edit the parameters of the 2-D map plot and the 3-D iso-surface plot programs. Users need these two plot-parameter classes available like partials, clusters, triangles, twistdist, lobemap and ylmfit. Each should list its parameters with defaults, in the order the plot programs ask for them, one row per circle (2-D) or sphere (3-D).

This header declares the setup_symbols_* functions for the analysis classes: partials, clusters, triangles, twistdist, lobemap and ylmfit. Each one fills ctx.symbols through define_parameters and set_class_texts. Nothing declares the plot-parameter tables yet. So the 2-D and 3-D plot programs have no parameter class to edit, and their answers cannot be saved. I am adding setup_symbols_plot2d and setup_symbols_plot3d with the same run_context& signature, and updating the header comment so it names them. Each table follows the order the programs ask their questions. In plot2d, each row describes one circle (xyzcircle, radcircle). In plot3d, each row describes one sphere. Both start with one row.

Putting them beside the analysis classes reuses define_parameters and set_class_texts, so I don't need a separate mechanism. The plot classes also need their own value check and file writers. Those go in through the class hooks, and through save_files_others taking a `who` name. Whatever dispatches class names to these setup functions still needs a look so it registers plot2d and plot3d. A test should check that each class prints its parameters with the right defaults, and that setting nplotxy, which is fixed in plot2d, is refused.